Two things leak through in the command line's output. When a user hands it a text file named like a video, say a notes file called notes.avi, FFmpeg prints its own guess about the format (a bracketed "[avi @ 0x…]" line) on the terminal before the program refuses the file. That noise should stay hidden and appear only with -v. Separately, when `check` reports a damaged disc, the details of what is wrong stay in English even for a German user. They should be translated, while the player's own complaints in brackets stay as they are.

FFmpeg has one log callback per process. Today the engine's MuxerLogRouter claims it only while a watch exists, and then passes messages on to FFmpeg's default callback. Once the last watch goes, it hands the callback back to av_log_default_callback. Anything FFmpeg says outside that window, such as probing an input file before any muxing starts, goes straight to standard error through FFmpeg's default printer. A text file named .avi is exactly that case: the avi demuxer guesses from a few bytes, complains, and the user sees it before our own refusal.

I want one program-wide route instead. It is installed at the top of main in both the command-line and the windowed program, before the first video is read. It writes FFmpeg's messages to the debug log with the "ffmpeg: " prefix that -v already surfaces. The engine's router then forwards to that route rather than to FFmpeg's default, and restores it when the last watch ends. The callback still points into platform code, not into the engine library, which must stay true after the engine is unloaded. Silencing FFmpeg with a log level would be simpler, but -v would then lose the messages that VerboseShowsTheFfmpegMessagesThatAreOtherwiseKept relies on. The engine's own log test has to drop its "engine: " prefix expectation, because the line now comes through the shared route.

For the disc check, the detail texts the DiscChecker builds probably are not listed in kPatterns, so they never reach the translation catalogue. These include missing files labelled "(the videos)", the damaged-table messages, and program-chain and menu names. I need to add them there and supply the German. Whatever the player itself reports goes into the parentheses untranslated.

The tests should pin down both behaviours from the outside. A quiet run on notes.avi must show no " @ 0x", and a verbose run must show "ffmpeg: [avi @ 0x". A PAL disc built with dvdauthor, with its table of contents, and with VTS_01_1.VOB deleted, checked under LANGUAGE=de, must print the German FEHLER line naming the file as "(die Videos)" and a "nicht zum Titelmenü (" detail.